The update flow has no coverage for failures partway through. We need tests showing that when an update breaks (the archive server misbehaves, the archive is corrupt, or the disk gives out), the existing installation is left exactly as it was and still starts through its shortcut, and no part of the new client remains on the drive. Writing these checks requires comparing the whole host folder before and after a failed run, and waiting for the detached game to confirm that it started. The second is already needed by an existing test file, and the first by the new failure tests.

The shared sample-client header currently offers only the client archive and its contents. The helper that waits for the detached game's note, which polls started.txt up to 5000 times with a 2 ms sleep and returns the note without its trailing newline, is defined inside an anonymous namespace in one test file. The new failed-update tests must also confirm that the old game starts, so I'm moving that helper into this header as an inline function, unchanged, and deleting the local copy. That means the header now needs chrono and thread.

The failure tests need to prove that "nothing changed", and that is stronger than a few spot checks. I'll add a snapshot of everything below a host folder, mapping each relative path to a short description: "file" followed by its bytes, "dir", "link" followed by its target, or "other". Two entries compare equal only when they match exactly, so a std::map keeps the comparison simple and the gtest output readable. Links must be recorded and never followed, because the tests plant links where the launcher writes. I'll use symlink_status on each entry and read_symlink for the target. A plain exists() check on the root would follow a link, so the root check also goes through symlink_status, and a missing root yields an empty snapshot instead of throwing. Without a way to exclude parts of the tree, the tests would have to copy the snapshot by hand, so I'll add a filter that drops every entry equal to a given relative path or lying under it. Matching on the prefix plus "/" matters, so that dropping "data" does not also drop "database".

Tests should fix the exact byte contents of the old installation, its configuration and its shortcut after each kind of failure, and check that started.txt is absent until the shortcut is actually run. The loopback server also gains trickle and cut-off modes to drive these failures.